In the language selection dialog, pressing OK with no language selected currently acts as if a choice was made. It wipes the stored language, changes the language-copy setting, restarts the base program and quits. That throws away the user's existing setting and restarts for nothing. OK without a choice should do nothing: the dialog stays open, settings stay as they were, and nothing restarts or quits.

When the dialog opens and no stored language matches one of its entries, `m_nLanguage` is -1 and no radio button is checked. The OK handler still goes through the whole accept path, probably without checking the index. It writes an empty Language and sets LanguageCopyExe to "1". The base build is then launched through the launcher (never the copy itself) and `m_quitProgram` is called. The test currently asserts all of this but the quit, for which it passes a no-op. So a user who clicks OK by accident loses the language they had, here "xx", and the program restarts.

I'll make the OK handler return early when no language is chosen, so the dialog simply stays up. I could instead disable OK until a radio is checked. But `SendCommand(IDOK)` reaches the handler regardless, so the guard has to sit in the handler either way. The test should set up a stored language and copy flag ("xx" and "0"). It should open the dialog for a copy build and send OK. It then checks that both settings are unchanged and that the launcher started nothing. `m_quitProgram` should capture a flag, so the test can assert that quit was never requested rather than passing a no-op.